The command-line composer is supposed to reproduce the tool's GBK document byte for byte. On Windows it currently depends on the system's ANSI code page, both for the values it is given and for the program folder it names. On a machine whose code page is not 936, the output can differ from what the tool itself makes, or characters can be lost. The GBK run should give the same bytes whatever the system code page is.

Today this header offers the exact utf8ToGbk, a gbkToUtf8 that yields U+FFFD, and two directory helpers. programDirectory returns the folder in the system's narrow encoding, which on Windows is ansiFromWide of runDirectory. programDirectoryUtf8 returns it in UTF-8. Nothing here turns a Windows argument (UTF-16) into GBK, and nothing gives a lenient UTF-8-to-GBK conversion, so the GBK run has to go through whatever the ANSI code page makes of things. I plan to drop programDirectory and add programDirectoryGbk, which uses the platform's gbkFolderName: the short name where GBK lacks a character of the long one, as the tool names it. I also plan utf8FromArgument for wide arguments, gbkFromArgument, and a lenient gbkFromUtf8. On Windows gbkFromArgument and gbkFromUtf8 delegate to cp::gbkFromUtf8, so the composer shares the window's conversion rather than keeping its own MultiByteToWideChar wrappers.

Elsewhere the argument bytes already are GBK, so gbkFromArgument passes them through. The non-Windows gbkFromUtf8 should follow Windows: one "?" per UTF-16 unit of an unmapped character, so a character outside the Basic Multilingual Plane gives two. Invalid UTF-8 bytes become "?". Tests should pin down the euro sign at 0x80, the best fit for the yen sign, "?" for ✨, "??" for 🔥, a lone surrogate, and empty input. The composer's usage text also needs to say that values are taken as code page 936 gives them.